The Settings dialog edits only the timeout, the piece size and the save folder. Two choices kept beside the settings file have no place in it: the host rules file that is tried before the built-in rules, and whether the full-size images that thumbnails link to are also saved. A user can set these only by editing that file by hand. The dialog should show both, below the existing controls. OK should apply and save them, and the close box should discard them. A rules file with problems should be reported in an error box before it is accepted.

Right now SettingsDialog takes Settings, a MessageBox and the path of settings.dat. It writes that file's three lines on OK, and Browse changes the folder at once. It knows nothing about Choices. Since MainWindow now reads choices.conf into state_.choices at startup, the dialog can take that Choices by reference. It then edits the live copy, the same way it already edits Settings. I'm adding a rules line edit with its own Browse button and a checkbox for linked images, placed under OK. The layout test pins their positions and tab order, and the form grows to 4800 twips tall.

To validate the rules file, the dialog needs to read it the way the next job will. That logic lives in Program::readRules and describeProblems, and I don't want the widget depending on Program. So I'm passing in a std::function, RulesFileCheck, that returns the error text or an empty string, with an empty default. The layout test can then build the dialog without a checker. OK trims the text, and only a non-empty name is checked. Clearing the box should remove the rules file and call no check.

saveChoices returns a bool so that, presumably, a rejected file or a failed write keeps the dialog open. The details of that still need a look. If the choices are unchanged, no choices.conf should be created. Keys the dialog doesn't own, such as parallel, must survive the rewrite. settings.dat must keep its three lines exactly. The tests should pin all of these, plus these cases: the values showing again on reopen, and closing with the close box leaving Choices untouched.